The test suites duplicate the same helpers. Several files each define their own lstat-based permission reader, and some call it modeOf. Several fixtures each declare the same data folder, scratch folder and game reaper. Tests that lower transferStallSeconds save and restore it by hand, so a failing assertion in between leaves the lowered value in place. These should be shared once so the tests stay consistent and cannot leak state into each other.

In this download test file, DownloadTest derives from LoggedTest and declares its own data and scratch TempFolders plus a GameReaper watching scratch / "game.pid". The file also defines a local permissionsOf that calls lstat and masks the mode with 07777. The same three members are copied into the archive-safety, content-install-worker and entry-wise-retry tests, and the same function into the unpack and zip tests. The private-folder test has the same function under the name modeOf. Each copy also pulls in sys/stat.h.

I'll move permissionsOf into one shared test header for file modes. The three fixture members go into a GameInstallTest base next to LoggedTest, and this fixture and the others will derive from it. The stall test currently saves transferStallSeconds, lowers it to 1 and restores it after install. If install throws or a fatal assertion fires first, the value is never restored. A RAII ScopedValue<long> replaces that save-and-restore in every such test, and it generalises the ScopedLimit already used in the hardening tests.

In this file, the stall test must still expect result 1, the timeout text and an archive holding "PK". GameInstallTest has to be declared after LoggedTest in the shared support header, because it derives from it.